The data manager gives no way to import a phonebook from an external file. Users need to be able to pick a file, with an optional text encoding, and have its contacts brought into the app. The in-memory view must refresh afterwards. The caller needs to know whether the import succeeded.

Today the data manager loads, saves and cleans up generated files, such as removing the per-model phonebook.xml files under HTTPD/. It has no entry point that reads a foreign file. The parsing logic already sits behind ParseFactory, which hands out a ParseBase-derived parser chosen from the path. So rather than adding format sniffing here, I give the data manager an importFile(path, encoding) that asks the factory for a parser and calls readFile with the encoding. I keep the parser in m_importer, probably so it outlives the call. If there is no parser, or readFile fails, I return false. Otherwise I call reload() so the in-memory model picks up what the parser wrote.

The database side is gaining storedGroups and largestContactId. The parser probably uses these to merge groups and assign fresh ids, and that merging still needs a look. Tests should cover three cases: an unknown extension returns false, a bad file returns false, and a good file returns true with the new contacts visible after reload.